Building the PDF from the pages still reads each page's scan from disk only when that page is about to be derived, so the derivation waits on the file read every time. For projects with several pages this makes saving slower than it needs to be. The scans of the next pages should already be on their way while the current page is being derived. The PDF must come out exactly as before, and nothing read for pages that end up not being derived (for example after a missing page) may stay held once the run is over.

Today `ErstellePDFausSeiten` walks the sequence up to `Document::kBlaetter` entries. For each entry that `IstSeite` accepts, it calls `ZeichneSeite` while nothing is missing yet. Once a page is missing, it only checks `ScanLesbar` for the later ones so that every missing page gets named. The scan of each page is therefore read when its turn comes, one after another, and the read and the derivation never overlap.

I want to start reading the scans of the next pages just before `ZeichneSeite` runs for page j, using the prefetch facility in "imaging/scan_prefetch.h". A small helper collects the scan paths of the entries after j. It stops at `kBlaetter` and at the end of the sequence, skips entries that are not pages, and returns at most `kScansVoraus` (2) paths. The limit keeps memory bounded. Reading the whole sheet set ahead would hold every scan at once, while two ahead are enough to keep the reader busy. Prefetching only happens in the `fehlend.Leer()` branch. After a page is found missing nothing more is derived, so reading further scans in full would be wasted work.

The catch is the scans that were read ahead but never derived. That happens when a later page turns out to be missing and the pages after it are only checked. I keep a list of every path I prefetched, deduplicated with `std::find` because the windows for consecutive j overlap by one entry. After the loop I take each of them back with `TakePrefetchedScanKompakt` and drop the result, so nothing stays cached past the run. This assumes that taking a scan that `ZeichneSeite` already consumed, probably through the same prefetch store, is harmless. That still needs a look in the prefetch code. The cleanup also has to run before the early return on `fehlend`, which it does because it sits right after the loop.

Tests should pin down three things. The pages PDF must be byte-identical with and without the read-ahead, or with and without worker threads. A sequence with a missing page must still be rejected with all missing pages named and leave no prefetched scan behind. Entries past `kBlaetter` must never be read ahead. The existing test that counts thread start attempts when no worker can start probably has to be checked against the new behaviour.